The exam progress dialog compares a student's rank in an earlier exam with the current one, but two things go wrong. First, the field list offers every common field, including text ones that cannot be ranked. Second, nothing notices when a total in one exam adds up different subjects than the same-named total in the other, so the comparison can mislead. The explanation text also describes the earlier-table list as "newest first", which no longer matches the order it should follow, namely exam order with the previous exam first. The rank-field list should offer only numeric fields that both tables have. A total whose subjects differ between the two exams should be raised with the user before the progress table is made.

In earlierChosen, the dialog fills fieldBox_ from CommonFields(tables) for the two tables, so non-numeric columns show up as rank choices. compute builds a ProgressChoice and goes straight to ExamProgress, with no check on whether a total such as 总分 has the same makeup in both exams. The exam history dialog is being moved to NumericFieldsOfTables, and the grade ranking and comparison dialogs are getting ConfirmComparableTotals. The progress dialog should behave the same way. The command-line progress path is already gaining NoteMismatchedTotals, so the GUI path is the one still missing the check.

For the field list I start from NumericFieldsOfTables(tables) and drop any field for which EveryTableHas(tables, f) is false. That keeps only numeric fields present in both exams. I don't look for a numeric variant of CommonFields; filtering this way reuses the existing helpers. DefaultRankField stays as the preferred choice, and I still need to check that it always lands inside the filtered list, or FillChoiceBox may fall back to some other item. In compute I call ConfirmComparableTotals with the earlier and later tables named by choice.earlierName and choice.laterName, using kOtherExams and passing false. The history dialog calls it the same way and ignores the return value, so a mismatch is reported but the chosen field is kept. The grade dialogs pass true and can replace the field or refuse, which only makes sense across classes. The explanation text should say the other tables come in exam order with the previous exam first. I also need to confirm that the listing of earlier tables really follows that order.

Tests should cover these points. A text column must not appear in fieldBox_. A numeric field that only one table has must not appear either. Two exams whose 总分 is made of different subjects should trigger a prompt from compute, and the progress result should still be produced afterwards.